The setup dialog is titled "Kelvora windows version", even though it appears as a GTK window on X, where "windows version" is wrong and confusing. It should be titled just "Kelvora". The X integration tests that look for the dialog by title, or check that it has gone, must keep working after the rename. Otherwise they time out or pass without checking anything.

The dialog's title is set in the GtkBuilder UI string, in the `title` property of the `dialog` GtkWindow. It is also quoted in the header comment that describes the modal setup dialog, and it sits in a `title` constant in another test. In this test file, `run_show_and_end` waits for the dialog with `x.wait_window("Kelvora windows version", 20000)` and later checks `find_window` returns 0 once the game window "kelvora" appears. `run_answered_show` does the same absence check to confirm the command-line options answered the dialog. So renaming the window alone would make `wait_window` time out. Worse, the two `EXPECT_EQ(..., 0ul)` checks would then pass however the dialog behaves, because nothing would ever carry the old title.

I change the title in the UI string and the header comment, and update every literal the tests search for to "Kelvora". The game window's title is lowercase "kelvora". Whether `wait_window` and `find_window` match exactly or by substring, and whether they care about case, still needs a look in the XSession helper. If they match by substring without regard to case, the "dialog gone" checks could also hit the game window and fail. Factoring the string into a shared constant is possible, but the tests read clearly with the literal. The tests should keep proving three things: the dialog is found under its new title, it goes away after OK, and it never appears when the options answer it.